A load result currently says the same thing twice. It has an ok flag, a notJww flag and a failure kind, and a second constructor builds results from a bool. Callers check different ones, so they can disagree. The failure kind should be the only thing that says whether a load succeeded and why it failed, so every caller reads the outcome the same way.

Right now LoadResult carries ok, error, notJww, failure and systemError. Besides the default one, it has two constructors. The bool one works out failure from the flags: kNone when loaded, kNotJww when the signature is missing, and kDamaged otherwise. The LoadFailure one leaves ok false. Load mixes the two. It returns {false, ...} for an old version, for archive errors without a system error, and for an out_of_range table index. It returns {false, kNotJww, true} for a missing signature, {true, {}} on success, and the LoadFailure form for everything else. Callers then test ok, notJww or failure depending on who wrote them. I am removing the bool constructor and the ok and notJww members. ok() becomes the check that failure equals kNone, and operator bool calls it. A default-constructed result now means success.

In Load, every {false, ...} becomes kDamaged, the missing-signature case becomes kNotJww, and both success paths, including the early return when the image section is switched off, become {}. Other places have to move too. The render run tests failure against kNotJww where it used to test notJww. The info command built a result from a bool, so it now picks kNotJww or kCannotOpen from the check kind. The header comment should say kNotJww. Tests should check that each error path gives the expected kind, that a file without the signature gives kNotJww, and that a successful load, including the early return, tests as true.